When the input is read slab by slab as a stream, the default memory cap is still sized from the input's file bytes. A large streamed volume therefore gets a cap it does not need. For streamed input, vxlconv (and vxlrender) should pick the default cap without counting the input's size.

Right now convertWith sets memoryCap to defaultMemoryCap when none is given. It passes the sum of inputFileBytes, secondFileBytes and seriesFileBytes for the input path, along with maxVoxels. That is right when the input is read whole, because its bytes sit in memory. It is not right for an input that streams from the file in slabs: the raw block never lives in memory at once, so counting it only inflates the cap. The streaming reader in stream_read.h offers inputStreams(options) to say whether a given conversion will stream. I mean to ask that and pass zero bytes in that case, so maxVoxels probably drives the cap then.

I am keeping the check ahead of the call instead of changing defaultMemoryCap, because the cap code should not need to know about readers. vxlrender's main has the same computation on conversion.memoryCap and needs the same guard. The answer from inputStreams must agree with when readInput actually streams. That path is skipped for whole reads and gzip, so this still needs a look. A test should pin that a streamed input's default cap does not grow with its file size.